A MariaDB target works only when its ODBC data source already switches each session to ANSI_QUOTES. Users who set up a data source with nothing but its database see copies, replacements and the journal fail. The program should set its own sessions to take double-quoted names. The dry-run script should also open with the statement a client needs to run it.

Today the MariaDB target assumes the data source's InitStmt appends ANSI_QUOTES to sql_mode. The test helper newMariaDbDsn always writes that InitStmt into the data source, so the tests never see a plain data source. I plan to give TargetProduct a session-statements hook. MariaDb returns a SET SESSION that uses CONCAT_WS with NULLIF, so an empty sql_mode does not leave a stray leading comma. TargetProduct::of runs these statements on the connection it inspects, and the dry-run script prints them before the tables. That beats asking users to fix their data sources, and the script stays runnable by hand.

In this header, newMariaDbDsn gains an ansiQuotes flag that defaults to true. The tests' own raw SQL still needs quoted names from the data source. Passing false gives a plain data source. The new test should use that plain data source and check that a typed copy with --skip-existing and with --overwrite both verify. It should also check that the dry-run output contains the exact SET statement.